Wall loops laid inside a part's outlines come from a round offset, so at every convex corner of a letter the loop carries an arc of many short segments instead of one sharp point. The corners of the printed walls come out rounded and the path is cluttered with tiny moves. Where it fits, each such arc should become a single corner point where the two straight edges beside it meet. The bead must still stay the wall inset inside the part, and the loops inside it must keep their room. Concave curves and genuinely curved outlines must be left alone.

Right now this file already has `dropPointsNearTheLine`, which thins a path by removing points close to the line through their neighbours. That helps on straight stretches, but it cannot turn a rounded corner into a sharp one. An arc is a real bend, so its points are not near any line and they stay. The nearest-edge helper `distanceToLoop` lives in another file, where hole outlines are sampled against a part's other outlines. That other file is the only place that can use it today.

I want a pass, `mergeCorners`, that works on a closed wall loop. First it finds a segment at least `shortestUm` long. If the loop has fewer than five points, or every segment is short, there is nothing to anchor on and it returns unchanged. Starting from that long segment, it walks once round the loop and groups each run of short segments between two long ones. For each run it intersects the line of the long segment before it with the line of the long segment after it. When the two lines are close to parallel, and the cross product is under 1e-3 of the product of their lengths, there is no meeting point and the run stays as it is.

The meeting point replaces the run only if three checks pass. First, it lies no farther from any of the run's points than the run's total length, which rejects corners that shoot far away. Second, it stays at least `insetUm` less `toleranceUm` from the part's outlines, so the bead stays inside the part. Third, it is no farther from the outlines than any point of the run, plus tolerance, which tells a convex corner's arc from a concave curve. I could have judged convexity from the turn direction, but the loop's winding is not something I want to depend on. Checking distances against the real outlines answers the question that actually matters, which is whether the loops inside lose room. That check needs `distanceToLoop`, so I move it here unchanged and declare it in the header. The file it leaves then has to include this header, and I still need to look at how it is included there and whether it was in an anonymous namespace. `std::clamp` also needs `<algorithm>` to be reachable from this file.

A few edge cases need care. I record each corner as the index of the run's first point, and I mark the remaining run points as dropped. I only write the new points and compact the loop after the walk finishes. That way every run is judged against the original points, and no index shifts in the middle of the walk. Indices go modulo n, so a run that wraps past the end of the array is handled. The walk stops at `firstLong + n`, so no segment is visited twice. A long segment that follows another long one has an empty run, and nothing happens.

I still have to call this pass where wall loops are built, probably right after the round offset and before thinning. That call site needs a look, and so do sensible values for `shortestUm` and the tolerance.

Tests should pin down a few shapes. A square part offset round must come back with one point per corner, at the intersection of the edges. An inner, concave bend must keep its arc. A corner whose meeting point would come closer to the outline than the inset less tolerance must stay rounded. Loops with all-short segments or fewer than five points must come back untouched. The moved `distanceToLoop` should give the same results as before for the hole sampling.